Three layout bugs show up with page columns and records that move or split, and they all put totals or text in the wrong place.

First, a master band with KeepFooter over groups: when the band's Columns is 0 (the default for a new band), the footer's block starts too early. It drags earlier records onto the next page, and the column and page footers do not count them.

Second, a record split at the foot of a column has its column footer printed over the part left behind.

Third, a kept footer ignores a moved record that has a subreport beside it, and moves on by itself.

Each record should print once, counted where it prints, with nothing overprinted.

I start with the split. In DrawSplit, once a part of the band has been placed and work still remains, the code calls NewColumn without first moving CurY past that part. Nothing then marks the space as used, so the column footer, which is laid out from CurY, lands on top of the part. The fix is to advance CurY by the band's height whenever a part was placed (placedAny), not only when the work is finished. After that, and as a separate step, it goes to a new column whenever work remains. I am splitting the one if/else into two conditions so that both can happen.

The subreport problem comes from the "moved on" mark. A record that moves on to the next page column sets RowMoved, RowMovedY and RowMovedPosition on the run. The record's own walk reads these once the record is shown, to decide that the kept footer has to carry the record with it. A subreport beside the record runs ShowDataBands again, and that nested walk resets the mark. By the time the outer walk looks, the record no longer counts as moved, and the footer leaves alone. I could save and restore the mark at the place where subreports are shown. I would rather do it in ShowDataBands itself, with a small guard whose destructor restores the three fields. That way every walk started beside a record leaves the mark exactly as it found it, including nested subreports and early returns. The nesting-depth failure returns before the guard exists, which is fine because nothing has changed at that point.

The group case is described by the new test's comment. After a group change, a band with Columns 0 is left at column 0. The kept footer's block then starts at the last record before the first group change and takes every record since then along with it, without their totals. Columns 1 behaves correctly. Where the column is reset after a group change still needs a look, so that Columns 0 gets the same treatment as 1. The last group's header is a deliberate exception: its group is already closed before the footer's block begins, so it stays where it printed.

Edge cases I want covered: one, two and three page columns; headers that are reprinted and ones that are not; Columns 0 and 1 side by side; a record with and without a subreport. For the split, one column and two columns, because the code paths differ between going to a new page and going to a new column.

The tests belong with the existing column-row tests and reuse PageColumnsLayout, MasterFooter, GroupBands and NumberedRows. The group test checks layouts such as "T/H/g/1/2/3/G/g/4 | 5/6/G/g; 7/G/F28 7". In that layout only record 7 and its group footer travel with F. The column and page footers carry SUM and COUNT, so any record that moves without being counted shows up as a wrong total.

The subreport test lists each with-subreport case beside the same case without one. For example, "T/H/1/s1/…/6/s6 | H; H/7/s7/F28 7" has to match the plain run, apart from the s-lines. The split test asserts that Overprints is empty. It also asserts that the first page holds a master band shorter than its full 18, which proves a split actually happened there: the comment works out that eight records fill 158 of the 174 above the footer, so the ninth is the one that splits.